In the quick-look window, the time strips are redrawn in full on the GUI thread for every zoom, pan and cursor move. On long records this makes the window stutter, because the cursor and its value legends wait on a full repaint of every series. Moving the cursor should feel instant, and zooming and panning should not freeze the window.

Right now TimeStrips::draw paints everything in one pass, using start and end for the range. That covers the white fill, the spans, the series, the frames and axes, the cursor line and the legends built from valuesAt(cursor). So a cursor move costs as much as a zoom. My plan is to split the painting into a data layer that can be kept as an image and an overlay of the cursor line and the legends that is painted over it. draw() takes a Layer argument that defaults to all, so existing callers keep their output. I also add drawData(painter, area, from, to), which takes the range explicitly, so a worker thread can render a snapshot while the user keeps zooming and start/end keep changing.

The view then becomes a PlotWidget. It installs the overlay and re-renders the data in the background only when the page or the range changes. It holds the page as a shared_ptr so the worker keeps the page alive. The worker reads the page's strips and spans, which must not change while it runs. The legend code has to move wholesale into the overlay path, including the title entry and the per-series cursor values. I want to check that the y-tick layout the legends rely on still matches. A test should show that draw(all) gives the same pixels as data followed by overlay, and that drawData ignores start/end in favour of from/to.